A headless run from the command line has no way to learn, while it runs, what was transmitted on direction 0. It also cannot tell when the send queue overflowed. Today the send side only writes this to the display and log, and only when the content filter lets direction 0 through. The command-line run needs to watch every transmission and every send-side trouble so it can check outcomes and report them. This must hold whatever the display filter is set to.

Right now MdCommunicationSend reports a transmission in three places: sendHeadEntry for plain data, sendFunctionEntry for each piece between function characters, and sendTypedCharacters. Each one checks contentShowsDirection0() and then calls outputSent. When the queue overflows, enqueueSequence writes a comment containing kQueueOverflowText and returns false. None of this reaches anything except DataOutput, so a watcher that ignores the display learns nothing. The receive side is getting a CommunicationObserver with dataPassed and troubleReported. The send side needs the same hook so that both directions feed one watcher.

I'll add an optional observer pointer, set through setObserver and null by default, so nothing changes for callers who leave it unset. I could put an observer call next to each of the three contentShowsDirection0 checks. Instead I'll fold both concerns into one helper, transmitted(words, forceHeader), which calls the observer first and then shows the words if the filter allows. That keeps the three callers identical and makes it impossible to show without notifying. The observer must see the data even when the filter hides direction 0, so its call cannot sit inside the filter test. Each caller already builds words_ to hold exactly the transmitted range, so the helper can derive last as size minus one. The header flags stay as before: true for a head entry, position == 0 for function pieces, false for typed characters. For the overflow case, the observer receives kQueueOverflowText followed by "\r\n", without the timestamp prefix used in the comment.

Tests should check that dataPassed(0, words) fires once for each successful transmission in all three paths, even when the filter is Channel2Only, and never when transmitData fails. They should also check that an overflow produces exactly one troubleReported call, and that the displayed output is unchanged.